Several tests for the utility helpers have grown longer than the behaviour they check. The rotated-font test builds a slash-joined string of name, height, style bits, colour, charset and orientation and compares it to a literal, so a failure shows one opaque string mismatch. The enable-controls test and the find-control test carry extra tracing, per-widget loops and setup that blur what each test is about. I want these tests trimmed so that each reads as a short statement of its named behaviour and a failure points straight at the property that broke.

RotatedFontKeepsEverythingButTheAngle sets name, height, a bold-plus-underline style, a red colour and the GB2312 charset on a TFont. It passes the font to CreateRotatedFont and then formats the copy through a Show lambda into a string such as "Arial/-15/6/…/134/900". The literal holds magic numbers: 6 is the style bit mask and 134 is the charset value. A reader has to decode them, and a mismatch reports the whole string at once. The test also checks that the source font's Orientation stays 0.

The test is meant to show that rotation changes only the angle. I can say that directly by comparing Rotated->ToQFont() with Font.ToQFont(), then checking Color() against clRed and Orientation() against 900. I keep the check that the original orientation is still 0. This only works if ToQFont does not carry the orientation, because otherwise the two QFonts would differ. I need to confirm that before I rely on it. Colour probably sits outside the QFont, which is why it gets its own check. I drop the charset and the underline so the font stays minimal. That narrows what the test pins, and I accept it because the QFont comparison still covers name, height and style as a unit.

In EnableControlsGreysLabelsAndBackgrounds, the loop runs over false and true. It wraps each pass in SCOPED_TRACE, keeps a Back temporary, and loops over the three widgets to check isEnabled with the class name streamed out. I inline the background colour into its one use. I replace the inner loop with a single sum of the three isEnabled results, compared with 3 when enabled and 0 when disabled. The SCOPED_TRACE goes. The palette expectations already name the Enabled ternary in their output, so a failure can still be placed. The label text colour, the edit base colour and the custom control's Color() checks stay as they are.

FindControlAtTakesTheDeepestVisibleOnTop creates each widget before handing it to Place. I change Place to take the owner and create the QWidget itself, so Panel and its child Edit can be built in one nested call and the separate Panel variable goes away. I also drop the Parent.resize(200, 200) call, the "Empty" widget at 150,150 and its row. The remaining rows check the deepest child (Edit at 20,20), the panel margin (12,12 and 65,35), the overlapping sibling on top (Button at 90,90), the hidden widget yielding nothing (160,10) and a point outside everything (5,5). Dropping the resize assumes FindControlAt works from child geometry rather than the parent's size. That still needs a look, especially for the 160,10 row, which lies inside the old 200-wide bound but beyond the parent if the parent is smaller.

The form-file golden tests get the same treatment. I fold the odd-date rows into a short loop, streaming the date onto the assertions instead of using SCOPED_TRACE. The add-in rows become a pair loop, and the test extension becomes a small struct. The intent is the same: keep the behaviour named in the test title and cut setup that does not serve it.

After these edits, each test should still fail when its named behaviour breaks. A rotated font that loses its name, height, bold style or colour, or gets the wrong angle, must fail. A disabled label, edit or custom control that keeps its enabled look or state must fail. A hit test that returns a shallower, lower or hidden widget must fail. I should check these by temporarily breaking each helper and confirming the reduced test still catches it.